The service threads (path loading, login, and probably update and notices) each repeat the same sequence. They read the dialog's inputs on the window's thread and catch a failure there. They attach the SOAP transport so an abort can stop it, apply the effective proxy and the user's credentials, and point the client at the endpoint. They then run the exchange and turn an HTTP failure, a server refusal or any other exception into a message and a code for the window. The copies can drift apart and are tedious to keep in step. That shared work should live in the common service-thread base, so each thread only states where it talks to and what it asks.

Today ServiceThread gives subclasses callOnContext, deliverToContext, and a protected pair attachTransport/releaseTransport. TPathLoaderThread::run and LoginThread::run each wrap their input callback in platform::reportFailures inside callOnContext and collect the message in a local QString. Each then attaches the transport with a qScopeGuard to release it. Each copies TransportSettings, sets proxy through effectiveProxy plus the user name and password, calls setUrl, and catches soap::TransportError to build text with http_error_text. The guard and that last step are why both include QScopeGuard and that header.

I want three pieces in the base. The first is readInputs, which runs the read on the context's thread and reports a failure in an optional Failure carrying a message, a code and a fromTransport flag. The second is a free pointClient, which applies the proxy and credentials and sets the URL. The third is exchange, which attaches the transport, releases it on scope exit, points the client at a Destination, runs the step, and maps exceptions: TransportError becomes HttpErrorText in the caller's HttpErrorVariant with the status as code, platform::UserError becomes its message with code 0, and std::exception becomes its what() text. Its false return covers both "aborted before attach" and "aborted during", so callers simply return without a word.

With that, attachTransport and releaseTransport can move to private, since only exchange uses them. Including http_error_text.h in the header lets callers name the variant without including it themselves. I'll forward-declare SoapClient and include soap_client.h in the implementation. Both threads need rewriting to the new calls; the other service threads still need a look to see whether they use the old pair. Two edge cases matter. Exchange resets failure before the step, so the path loader's per-URL loop doesn't carry a stale error between attempts. An abort that lands after the step finished still yields false. Tests should check that a transport error yields the variant text with its status code, that a user error yields code 0, and that an abort during the step suppresses delivery.